Saving a new anniversary, replacing a changed one, and deleting one need to live in the anniversary core, next to the mirror planning. Each should handle the Outlook mirror appointment and the stored records as one unit. A failed save must leave nothing behind. A changed anniversary must remove exactly its old rows. The item commands need a delete they can call for an anniversary.

The header today only plans mirror occurrences. PlanMirrorOccurrence gives, for each year, the series month and day, whether a lunar day falls on a real solar day, and the solar date when it does. The file itself builds nothing on that plan. The list setup now points Hooks.DeleteAnniversary at a function it expects from this core header, so that function has to exist here. I am declaring SaveNewAnniversary, FindStoredAnniversary, DeleteStoredAnniversary and DeleteAnniversary.

The save writes the mirror first. Then it fixes each occurrence. When the year is known, the occurrence is retitled with the age or the years. When the date is lunar, the occurrence moves to its solar day. When a lunar day has no solar day in that year, the occurrence is deleted. After the mirror, the save writes the record and its note. An empty time becomes "10:00" and is written back into the caller's buffer, so the mirror and the record cannot disagree. That is why time is writable and the buffer needs room for 6 characters.

Replacing a changed anniversary works in three steps. I gather its record, its text record and its mirror CEOIDs into a StoredAnniversary before saving under the same id. The new save happens next. Then I delete exactly those gathered rows, rather than searching by id afterward, which would find the new rows too. DeleteStoredAnniversary reports failure only when the record itself remains. A missing anniversary counts as already deleted.

Tests should pin these points down:
- A lunar date past the calendar's end ends up with that occurrence taken out.
- The "(N세)" and "(N주년)" subjects appear only when yearKnown is '1'.
- An empty time is filled as "10:00".
- A failure partway through leaves no mirror and no record.